Taint tracking in `scan_content` checks each propagation line against every tainted variable name found so far, one substring search per name. On files with many tainted assignments that work grows with the number of names times the line length, so large or generated sources scan slowly. I want name matching that stays cheap as the set of names grows. It must flag exactly the same lines as today, including when names overlap as prefixes, suffixes or substrings of one another.

Today a local `TaintedNames` keeps a vector of names. `add` skips duplicates, and `named_in` calls `contains(lowered, n)` once per name. A first loop seeds it from taint-source lines. A second loop visits propagation lines in order, and when a line names a tainted variable its `extract_assignment_lhs` result joins the set, so later lines see it. Each check rescans the whole line once for every name, which is where the cost grows. My plan is to check all names in one pass over the line with a multi-pattern automaton. I will move the pass logic into a shared header as a `taint_passes` template over the name-set type. That lets the plain list survive as `TaintedNamesReference` and serve as an oracle for the new `TaintedNames`.

To fit that template, `scan_content` works out the assignment target up front for every source or propagation line and stores it in a per-line `lhs` vector, left empty where there is none. The template then takes `lhs`, `matches` and the lowered lines. `LoweredLines` needs a `views()` accessor for that last argument. One edge case: an empty lhs must never be added, because an empty pattern would match every line. Overlapping names are where an automaton's failure links can go wrong: one name as a prefix, suffix or inner part of another, like "a", "ab", "aba" and "b_a". A randomized test should build such lines and compare the two name sets on every line and every name. The fuzzer should run the same comparison on arbitrary input.